Archive searches hand their hits back by appending to a caller-owned list, and archive and member paths are converted between bytes and text in several ad-hoc ways. The zip walker should report hits through the same sink as the rest of the search, and use one shared path conversion.

Today searchZipArchive takes a QList<TFileInfo> and ZipWalk appends its name and content hits to it. The archive name is decoded with QString::fromLocal8Bit, and the extraction error message encodes the temporary path with QFile::encodeName. The rar walker has the same shape, and ContentMatcher::searchFile also writes into a plain list. The rar walker and the caller in archivesearch, which uses path.toLocal8Bit, also pick their own conversions.

I am moving the rar walker, ContentMatcher and searchArchive over to HitSink at the same time, so the zip header follows and includes hitsink.h instead of tfileinfo.h. Inside ZipWalk I replace the conversions with decodePath and encodePath, so that a path which goes in as bytes and comes back as text is the same round trip everywhere. The function still returns 0 and never extracts directory members. A test should check two things: hits from a zip reach the sink with the member names unchanged, and a non-ASCII archive path still opens the archive and is reported under its correct name. I should also check whether the QList include is still needed.